The vexhost account command can add, delete and show a single account, but there is no way to see every account a domain has. An administrator wants `vexhost account list DOMAIN` to print each account with its type. By default it should leave out virtual domains' accounts, and with `--virtual` it should include them. An unknown domain should be refused as a data error.

Right now RunAccount sends delete, show and alias to RunAccountRecord once the home is opened, and every other verb except add and passwd gets the usage message. The module already has an enumeration call, MUMUserEnumDomainEx, which takes a handle, the domain id and a flag for including virtual domains. It ends with kMUMEndOfEnum. So I bind that in AccountCalls and loop over it. Each account prints as "name<TAB>type N" followed by the kinds text from MUMDecodeType, the same way show describes a type. Any other stop code becomes an I/O error. The list verb uses the same OpenExistingHome path as show, then goes to its own RunAccountList rather than through RunAccountRecord. It takes DOMAIN and not an address, so it needs its own operand check, lowercasing and domain validation. The parser has to accept `--virtual` as a switch, and the usage text needs a list line.

The tests should pin down several things. Listing example.com shows bob with type 3, and virt.example shows carol with type 2. Listing the base domain with `--virtual` brings in carol under her postfixed name, carol.vt. A domain the home does not serve gives EX_DATAERR. There is one more check after the case table: a plain list of example.com must not mention carol at all.